The close-position dialog needs stronger tests around refusing to close. The no-price test covers only an instrument the client has never heard of. It does not cover a known instrument whose cached market data has no limit prices and no quotes. A price worked out as 100 ticks off nothing is no price at all, so that case must be refused the same way and must never send an order. The over-long account, broker or instrument id test only presses close-today. All three close buttons should refuse those ids identically, with the same message, and leave the dialog open.

Today WithoutAPriceNothingIsSent loops over the three close buttons (btn_closeYd, btn_closeTd, btn_closeAll) and over directions "2" and "3". It always builds the RecordingDialog for "zz2612", which has no instrument record or tick at all. For each case it checks four things: nothing is sent, exactly one modal box appears with "无法获取合约zz2612的行情价格,不能平仓", the same text is logged at INFO, and the dialog stays visible. That covers only the easy case, where nothing is known about the contract.

The case I am worried about is different. The instrument is known and has a PriceTick, and a depth-market-data entry exists, but every price field is zero. A close price built from a tick offset (the 100 price ticks that the comment refers to) would come out as a plausible-looking number, such as a small negative or positive multiple of 0.2, when it should be "no price". The dialog has to treat that as missing and refuse. I still need to check the pricing path in the dialog itself to confirm it rejects an empty tick on all three buttons. If it does not, the dialog code has to change along with the test.

To set this up I register "zz2701" through g_pBZData->setInstrument with PriceTick 0.2 and VolumeMultiple 10, and store a zero-initialised CThostFtdcDepthMarketDataField for it with setDepthMarketData. Then the existing loops run inside an outer loop over both instruments. The expected refusal is built per instrument with QString::arg, so both the box text and the INFO log line are checked against the right contract name. The failure output names both instrument and direction, so a red result points at the exact combination. I prefer one test with the outer loop over a separate test, because the outcome is the same refusal; only the reason the price is missing differs. I should check that the fixture resets g_pBZData between tests, so "zz2701" does not leak into other cases.

The id-length test has a similar gap. AnIdThatDoesNotFitItsFieldSendsNothing clicks only btn_closeTd. It checks that nothing was sent and that one box appeared, but it never checks the box's text or whether the dialog stays open. Yesterday and close-all probably share the same send path, but that is exactly the kind of assumption a test should remove. I loop over the same three button pointers and assert several things for each: sent is empty, exactly one box appears, its text is "账号或合约代码过长,不能平仓", and the dialog is still visible.

I use ASSERT_EQ on the box count before reading boxes[0], so a missing box fails cleanly instead of indexing an empty list. The per-case label combines the case name with the button's own text through qPrintable, so I can tell which button misbehaved without decoding a loop index. The closing "fits" check, with a 12-character account and a 10-character broker still going through btn_closeTd, stays as it is. It is the positive counterpart that keeps the length limits from being tightened too far.

So the tests should pin down three things. No order leaves the dialog when the price is absent, whether the instrument is unknown or known but unquoted. Over-long ids are refused with one fixed message by every close button. In every refusal the dialog stays open for the user.